Today a run always writes each subscriber's file as tab-separated text named "<number>.xls". Some recipients want a real Excel workbook instead. Let the user choose the subscriber file format, in the window settings and on the command line with --format xls|xlsx. The chosen format should be used both for the files written and for the files mailed.

RunRequest holds everything a run needs: the bill path, the list path, the mail settings and the MailPolicy. Nothing in it says what kind of file to write per subscriber, so the run can only produce the text format. The format is a property of the whole run, not of mail delivery, because it applies with --no-mail too. So I will put it as its own field on RunRequest rather than inside MailPolicy. I will default it to FileFormat::Text so that existing callers, which build the request with aggregate initialisation, keep today's behaviour. The type comes from a shared subscriber_file header, which this header now includes. I am also correcting the MailPolicy comment, which still says "pace and retries". It should mention the test address and the trusted key that it carries.

Beyond this struct, several other places need work. The run has to pass the format to file naming and to SendMail, the CLI must parse --format, and the GUI must read its FileFormat setting, falling back to text. Tests should pin down three things. A workbook run must produce the same cells as the text run. Rerunning it on an unchanged bill must give the same bytes, which probably needs the bill's modification time fixed. The older .xls files must be gone after a workbook run.